Mission scripts can currently hang the script thread, grow memory without limit, or make the engine read things other than ordinary files. A stuck or abusive script should never freeze the game or exhaust resources. Scripts should run with bounded library calls, a per-state memory cap, loading restricted to regular files, and a way to give up on a state that will not stop.

Right now ScriptState is built and prepared on one thread and then handed to the script thread, which runs files on it. Only requestStop() is meant to be called from any thread, and all entry into Lua goes through protected calls, with the panic handler there just to log and abort. Nothing here limits how much memory a state takes or how long a library call can run. If a script ignores a stop request, the caller waiting on the script thread is probably stuck with nothing better to do than keep waiting. The loaders also probably accept any path they are given.

My plan is to add bounded libraries (BoundedLibrary), a memory cap per state set in the allocator, and loaders that reject anything but regular files. ScriptThread will bound every wait. abandon() joins requestStop() as callable from any thread, so its state handling must be thread-safe. Tests should check that hitting the memory cap shows up as a Lua error and not a crash, that a directory or special-file path is refused, and that a script stuck in a loop gets abandoned within the wait bound.